Removing a package currently loads and runs whatever setup extension its record folder holds. An older installer may have kept such a library for any package. During removal, only the store's own package should ever have its extension run.

In RemovePackage, LoadManifest(installName) is read first. If that manifest names a setupExtension, the library is resolved from the package's RecordFolder through the current device's HostPath and loaded with SetupExtension::Load, regardless of which package it is. The installer is gaining a policy check (PackagePolicy.h) that refuses packages reaching into the store's places or another package's, and it refuses setup extensions before extracting them. Packages installed by an older installer, though, may still have an extension kept in their record folder, and removal would execute it. The smallest fix is to add IsStorePackage(installName) to the existing condition. Then every other package is removed without an extension, while the store's own behaves as before.

I would rather not delete the extension file or rewrite the manifest. Gating at the point of use covers whatever older records exist on the device. Removal of non-store packages should otherwise proceed as usual, though that still needs a look. A test should pin down that a package whose manifest names an extension but is not the store's removes without that library being loaded.